The fast seven-significant-digit path in our number formatter, which writes doubles as "d.dddddde±XX", is slower than it should be. Its exponent estimate from the binary exponent is often one too low, so many values get scaled twice. It also rounds through a library floor call and builds the text one digit at a time. It sits on a hot output path, so it should be made cheaper for typical values. The output must stay byte-for-byte identical to what it produces now, including every case it hands off to std::to_chars.

Today seven_digits takes the biased binary exponent, estimates the decimal exponent e as floor((b - 1) log10 2) with the fixed-point constants, and enters a loop of up to three attempts. Each attempt scales the value by 10^(6 - e), corrects e when the scaled value misses the seven-digit range, splits it with std::floor into whole and fraction, sends near-ties to exact, rounds, and then formats. Formatting fills a seven-char buffer by repeated division, copies it out with the point after the first digit, and writes two or three exponent digits.

The estimate is either right or one below, by the comment's own account. Whenever it is one below, which happens for a good share of each binade, the whole scaling is thrown away and redone. I want to settle e before the loop by comparing the value with 10^(e+1). That needs a table of powers of ten, and I'll build it as a constexpr std::array indexed from -308 to 308, so building it costs nothing at run time. Filling it by repeated multiply and divide by 10 leaves entries a few roundings off. That is acceptable because the table only steers the guess. The loop still checks the scaled result, so a wrong guess costs one more attempt and never a wrong digit. Still, the loop corrects upward with ++e, and I need to confirm it also handles a guess that ends up one too high, because an entry slightly below the true power could push e over. Index bounds also matter. For normal doubles, b - 1 runs from -1022 to 1023, so e + 1 stays within -307 to 308, inside the table. Subnormals return to exact before the lookup.

For rounding, scaled is positive and below 10^7, so a cast to std::uint32_t truncates to the same value std::floor would give, without the call. The fraction stays exact, and the tie check and round-up work as before, including the 10000000 to 1000000 carry.

For the mantissa, I'll reuse the digit helpers in textio/decimal.hpp. On little-endian targets, eight_digit_values plus '0' in every byte gives "0ddddddd" as one 64-bit word. I store it with memcpy, move the first digit down over the leading zero, and put '.' in position 1. That writes exactly the eight characters of "d.dddddd", so nothing goes past the mantissa. Big-endian targets get a plain division loop instead. I need to confirm that eight_digit_values really orders the bytes most significant first in memory.

For the exponent, the guard that returns to exact whenever the shift exceeds largest_exact_power bounds |6 - e|. If that bound is 22, as the new comment will state, e lies in -16 to 29. Any e outside that range either goes to exact or is already a two-digit number. So the three-digit branch can go, and write_two_digits replaces the rest. I should check that this helper writes exactly two characters and accepts values up to 29. I also need to add includes for array and the textio header.

Tests should compare seven_digits against std::to_chars in scientific format with precision 6 over many random doubles across the whole exponent range. They should also cover values just below, at and just above each power of ten, where the table entries may be off, and values like 9999999.5 × 10^k that carry into a new exponent. They should include negative single-digit exponents such as e-05, and the edges where the shift bound sends the value to exact.